The commentary tests check only that every clip a call says exists in the clip book. They never check whether what the commentator says makes sense. Several kinds of wrong call can go unnoticed. A phrase like "Base hit for" can end with no name after it. A play at a base can be called safe when it was out, or at the wrong base. A home run can be credited with runs it did not drive in. A ground ball can be described as a fly. The tests should listen to the words of each call so that these mistakes fail the build.

Today `EveryClipACallSaysIsInTheClipBook` walks every announce call through many draws and arguments and collects one flat set of clip ids. It checks that each id is non-negative and, outside the 2477–4577 player range, that it has text in the clip book. Putting the ids into one set throws away the order in which they were said. Order is exactly what I need to catch a dangling "for" or "by", or to read a call as a sentence. So the walk has to keep each sequence whole.

I'll lift the walk into a free function, `walkcalls`, that returns a set of clip sequences instead of clips. The existing test flattens them back to check membership, and its behaviour is unchanged. The walk uses the fixture's `place` and the globals `game` and `said`, so it calls `Commentary::place`. That needs `place` to be reachable as a static member, which I should confirm.

For reading the sequences, a small helper, `spoken`, joins the clip texts in lower case. It turns commas and colons into spaces and pads with spaces so a word test is a plain substring search on " word ". I also need to know which clips name someone:
- the data-base and fixed-file players above 2477 through 4577,
- positions from `CLIP_POSITION` up to `CLIP_FOUL`,
- and the three club ranges of 30 each.

The first new test finds any clip whose last word is "for", "by", "of", "from", "is" or "between". It demands that a naming clip follow it. I could have listed the offending clip ids by hand instead. Reading the text scales as clips are added and doesn't need updating.

The other three tests each pin one kind of mismatch.

- **Plays at a base.** I sweep safe and out, bases 0–4 and closeness 0–2. The fielder's position clip is stripped first, since "the first baseman" would falsely trip the base check. The call must not say the opposite outcome, and "in there" is also forbidden on an out. It must not name a base other than its own; home (0 and 4) may name none of first, second or third.
- **Home runs.** For 1–4 RBI, the call may not use another count's words: "solo", "two run(s)", "three run(s)", "grand slam", "four runs", "bases are cleared".
- **Batted balls.** Each call kind from 0 to 4 gets a list of forbidden words. A ground ball must never hear fly, pop, air, high, long or deep. A plain fly or pop-up must not be long or deep. Kind 2, the long one, may be. I sweep zones from -4 to 9 so that out-of-range zones are exercised too. This leans on the zone and kind tables in the comment source no longer saying "deep" for ordinary outfield zones; that file is being adjusted alongside.

The word lists are the part most likely to need tuning once run against the real clip texts. A legitimate phrase might contain "air" or "high" for a ground ball, and I'll check any failure against the clip book rather than loosen the test blindly. I need `<cctype>` and `<string>` for the helpers. The header comment should describe what the last tests now hear, not just where clips are found.